When a view job runs, the task only reports its step text and a progress number. Nothing tells the editor which picture is being generated. So the editor cannot mark the right image as "generating": the front, side or back view of a character, or a scene image. This holds for three-view runs, single-view runs, scene images and both kinds of creation-dialog image. The task should name the picture it is making from the moment it first appears, and during a three-view run it should follow each view in turn. This lets the screen highlight the correct slot.

Today `ViewJobs::start` builds a `TaskJob` from a `NewTask` holding the asset id, name, type, kind and first step. Inside `runCharacter`, each pass over `plan.views` calls `job->step(stepOf(view), progressOf(view, plan.allViews))`. The task therefore carries `currentStep` and `progress` but says nothing about which view is in progress. The editor can see that a character is busy but cannot tell whether the front, side or back image is the one being made. Scene jobs and creation jobs have the same gap.

I want a `view` member on the task, with the values "front", "side", "back" or "scene". It has to be there from the first time the task appears. If I only set it on the first per-view update, the task's first appearance would lack it and the editor would briefly have no slot to mark. So I am giving `NewTask` a `fields` object for a job's own members. The `TaskJob` constructor copies these into the task, but only keys the protocol has not already set. A caller then cannot override `id`, `status` or other core members by accident. I am choosing this over a special `view` parameter on `NewTask` because other job kinds may later want extra members too.

`Plan` gets a `firstView` string, filled by each entry point. `generateView` uses `characterViewName(plan.views.front())`, so a back-only run starts as "back" and a three-view run starts as "front". `generateSceneImage` uses "scene". `generateCreationImage` picks "front" for a character and "scene" for anything else, matching how it already chooses the prompt suffix by `request.type == "character"`. In `runCharacter` I replace the `step` call with `job->update(viewStep(view, plan.allViews))`. The new `viewStep` helper returns currentStep, progress and view together in one update, so the editor never sees the step move without the view moving with it. I should check that `TaskJob::update` merges members the way `step` did; I expect it does, since the test will rely on it. The scene path keeps the view it started with, because it only ever makes one picture.

For edge cases, `plan.views` must not be empty when `generateView` reads `front()`. The views list is probably always filled from the request before this point, but I will confirm that. If `fields` is not an object, the constructor ignores it. I am also updating the header comment of the view jobs to describe the new `view` member.

I want two tests. The `TaskJob` test builds a task with `view`, `status` and `id` in its fields and checks three things: `view` appears, `status` stays "processing", and `id` stays the job's own. The `ViewJobs` test listens to store patches and records, per task id, the distinct sequence of `view` values it sees. The expected sequences are: three views gives front, side, back; the back view alone gives just back; a scene gives scene; the creation dialog's character gives front; and the creation dialog's scene gives scene.